The benchmark letter helper can only build a letter of a given page and tag count, with short values. That leaves two cases unmeasured: letters with long replacement values, and a value that holds another tag thousands of times, which made tag replacement quadratic. Both need benchmark letters so their cost can be measured.

Today writeLetterTemplate takes only a folder, a page count and a tag count, and writes its "<pages>p-<tags>t.docx" letter. Elsewhere the story text now remembers the stretch a forward search passed without finding its needle, so repeated finds from the start no longer reread everything before them. The model row for a new table row is also found from the table's end. Nothing in the benchmarks exercises either case. I want a valueLength parameter that pads each value with words up to that many characters, but only when that is longer than the value. It defaults to 0 so existing callers keep their letters. A page count of 0 should put every tag into one paragraph.

I also want a separate writeNestedTagTemplate. It writes the one-line letter "Dear <A>", where A's value holds B's tag `occurrences` times, so replacing A makes new text that holds B's tag, each occurrence then replaced in turn. That is the quadratic case the passed stretch is meant to fix. I'm keeping it as its own function rather than another parameter, because its shape is unlike the paged letters. The benchmark source has to implement both functions. The benchmarks that use them should probably scale the occurrence count, to show the cost grows linearly.